The simulated USB audio device keeps every class control at whatever a SET_CUR last wrote, even across a port suspend. Real devices often lose those settings when suspended and come back at their defaults, so the driver has to write its stored values again at D0. The simulator should optionally behave like such a device, and tests should be able to see when the port was suspended and how often. Also, a simulated device whose configuration has HID interfaces should answer HID reports without each test wiring that up by hand.

Today SetControl stores the values in m_controls, under channel 0xFF when the caller means every channel. ClassRequest's SET_CUR paths, both the UAC2 CUR branch and the UAC1 SET_CUR branch, overwrite v.Cur in place. Nothing remembers what the control held before the driver wrote it, so there is nothing to fall back to when the port suspends. I want m_controlDefaults, a map from Key to the pre-write value. The SET_CUR paths call NoteControlWrite with the key and the current values before assigning Cur. That way the default is captured from the same value object the request is about to change. It probably must record only the first write after a suspend, so later writes do not replace the true default; I'll make sure of that. Whether it runs under m_lock, as the rest of ClassRequest probably does, still needs a look.

I record per write rather than snapshotting all of m_controls at construction, because tests call SetControl after construction. What a test sets is, by meaning, the device's new default. So SetControl drops any recorded default for that control. In the all-channels branch that means erasing every entry with the same entity and selector, walking the map and erasing while iterating; otherwise only the exact key goes. The suspend side (PortSuspended, the restore of defaults, the counter) lives alongside, off by default.

The constructor also checks the configuration for HID interfaces. If any exist it creates a HidReports and pushes it into m_chips right there, before any AddChip, so it is asked first; Hid() stays null otherwise. Tests should check that, with losing enabled, driver-written volumes revert across a suspend and are written back at D0. They should also check that SetControl values survive a suspend, that Suspensions counts, and that Hid() is non-null only for class 3 configurations.